The print-to-file test for the list dialog checks that an unwritable target is reported by name, and it depends on writing under /proc to produce that failure. That only fails on Linux and may behave differently elsewhere or in sandboxes. The test should make the write fail reliably on any platform, with the same checks: one message naming the file, and the dialog still open.

Right now the test points the file dialog runner at "/proc/results.htm" and expects one message whose text contains that path, with the dialog still visible afterwards. It relies on /proc being present and refusing the write. That holds on Linux, but not on other systems or in some container setups. On those the write might succeed, or fail differently, and the assertion breaks.

A portable way to force the failure is a path whose parent folder is really a file. Earlier in this test the print run writes list1.htm into the temporary dir, so dir.filePath("list1.htm/results.htm") cannot be opened for writing anywhere, and it needs no special permissions. I'd rather not use a read-only directory, because running as root or on Windows can ignore permission bits. I store the path in a local, capture it by reference in the runner lambda, and check that the message contains that same string. I'll add a short comment on why the path can't be written.